When the user on the receiving device backs out of a Wi-Fi transfer, the sending device is never told. It sees a dropped connection, treats it like a network break, and waits for a resume that will never come. Meanwhile the receiver may keep a half-spooled payload it has no use for. The receiving side should be able to stop a fetch at the offer or between chunks. The sender should then end with a clear "the other device stopped receiving" outcome, and the receiver should keep nothing. Separately, when the received item is written onto the same file system as the spool, the free-space check has to allow for both copies.

Right now `fetch` runs until the payload is complete or the connection fails. There is no way for the caller to ask it to stop. The sender's `offer` reads only a resume request at the start and a receipt at the end. If the receiver closes early, the sender gets an I/O error it cannot tell apart from a network drop. I am adding a `Stop` value to `TransferMessage` and a `receiver_stopped()` error. The sender can then tell the two cases apart and the UI can say "The other device stopped receiving."

On the receiving side I am adding an optional `const std::atomic<bool>* cancel` to `fetch`, defaulting to null so existing callers are unchanged. It is checked after the offer and after each chunk. When it is set, `fetch` sends Stop, drops `kept` together with its spool file, and returns `Cancelled`. The sender has to watch for Stop in three places: in place of the resume request, in place of the receipt, and between chunks. For the between-chunk case I am considering a non-blocking poll of the socket after each chunk is sent. That avoids a reader thread. Anything other than Stop arriving at that point should be treated as a fault. There is also a race: the sender may be partway through writing a chunk when the receiver stops. The receiver should keep reading for a short while so the sender sees Stop and not a reset.

I am also adding a `delivered_beside` flag. When it is set, the free-space check requires room for twice the payload, because the item is written on the same file system while the spool file still exists. That flag sits before `cancel` in the signature.

Tests should cover a stop at the offer, after one chunk, and after several chunks. Each should end with `Cancelled` on the receiver, nothing kept, and `receiver_stopped()` on the sender. Another test should send an unexpected message between chunks and check that the sender fails with "unexpected fast message".